The SectionHeader tests only count pixels near a palette colour. That shows a title is painted in the secondary or primary colour, but not that it uses the right type role, the section role for the header and the heading role for the card title. It also does not show that an over-long title really ends in an ellipsis inside its area. A change of font, size or truncation could slip through. The tests should pin the rendered title text exactly, so typography regressions fail loudly.

The header and card-title test checks the text area with pixelsNear. The header must have pixels near Palette::text.secondary and none near primary, and the card title must have pixels near primary. The long-title test does the same: pixels near primary inside titleArea, none to the right of it. Its message claims the title is "cut with an ellipsis", but nothing checks that. A wrong TypeRole, a shifted baseline or plain clipping with no ellipsis would all still pass, as long as the colours land in the right place.

The stronger check is to render the text the component is meant to draw and compare pixels exactly. The support code gains a samePixels helper that reports the first differing pixel and the count. Its use alongside an ExpectedText description and renderExpectedText, which the footer tests also use, suggests a shared way to draw a string in a given role, colour, area and justification onto a background. For the header I build "DISPLAY" in TypeRole::section with secondary colour. For the card I build "AMP ENV" in TypeRole::heading with primary colour. Both are centredLeft in the component's getTitleArea(), on a 200×44 black image, and compared over getLocalBounds(). For the cut title I render the full long string in the heading role at the same scale the test renders at, on a 240×44 image, and compare only titleArea. The expected drawing should truncate with an ellipsis the way the widget does. That makes the ellipsis claim real, so I move that phrase to the new assertion and leave the existing colour check saying only that the title stops at its area.

Edge cases: the scale has to match the actual render or the glyph pixels will differ. The background must be the same opaque black the render uses. The comparison area should skip the status region so only the title is pinned. I keep the existing colour counts, because they give clearer failures than a pixel diff.